Names from the data files that contain an ampersand, such as "Barnes & Noble", come out wrong in truncated labels. The "&" is read as a mnemonic marker, so the character is dropped or changes meaning. An ampersand in a name should show as itself, both in the full text and in the shortened text.

Today ApplyShortText takes m_fullText from GetLabel() and writes m_shortText back with SetLabel(). On a wxControl those calls work on the mnemonic form of the label, where "&" marks an accelerator and "&&" stands for a literal ampersand. So a name like "Barnes & Noble" is treated as markup. The fix is to read with GetLabelText(), which gives the plain characters. Then ShortenLine measures and cuts the text the user actually sees, and the "&" counts as an ordinary character. Writing back has to match. ApplyShortText takes a plain wxWindow target, and only wxControl has SetLabelText. So I use a dynamic_cast and call SetLabelText when the target is a control. Otherwise I keep SetLabel as the fallback. I keep the fallback instead of narrowing the parameter type because that would affect every caller.

Callers that set the text first need to switch to SetLabelText as well, so the label holds the literal name. The ShowShortened helper is one such caller, and the tests are another. The tests should check that "Barnes & Noble" comes through untouched. They should also check that "Barrel & Crown & Anchor Dining Rooms" is cut at a blank to "Barrel & Crown & Anchor...". Each case should compare GetLabelText(), m_fullText and m_shortText against the plain text.